The live list window shows only the corrected value of each reading. When a reading has been corrected, nothing marks it, and the user cannot see what the meter actually read. Marks placed during a recording do not appear in the list window either. The window should show corrected readings as corrected, with a marker and the meter's reading available on hover, plus a short legend. It should also list the marks as they are placed. A save or a dump must still write what the meter read, so files stay faithful to the instrument.

Right now `ListWindow::Append` builds each row from `sample.TimeText` and either `sample.TextF` or `sample.TextC`, depending on `listUnitF_`. Those texts are the corrected values. Saves and dumps are probably written from the grid model, so today a corrected value could end up in the file in place of the raw reading. Nothing in the window records that a correction happened, and the window has no way to receive marks.

I want the model rows to hold what the meter read, taken from `sample.ReadTexts(listUnitF_)`, so that save and dump write meter readings without changes to the save code. When `sample.AnyCorrected()` is true, I layer the corrected texts and the per-channel `Corrected` states onto that row through the model's `SetCorrected`, and the model handles the display. I prefer this to storing corrected values and keeping raw ones on the side, because the file path then needs no special case. The row index is `rowCount() - 1` immediately after the append.

The window also gets a legend label built from `CorrectionLegend()`. It stays hidden until the first corrected row arrives. There is also a small `QListWidget` for marks, with its height capped at 80, which appears on the first `AddMark`. `AddMark` does nothing while `closing_` is set, matching `Append`, and it scrolls to the newest mark. Both widgets carry object and accessible names like the file list window's. The source file needs `recording/marks.h` for `Mark`. The test `correctedShownReadSaved` should pin down several things. The display should read "33.5 *" and "40.2 !", and the tooltip should read "read 33.8". The legend should be visible and the mark label should be "14:05:10 T2 load in". Both the save and the dump should write the raw line with 33.8 and 40.0. The test also needs accessors for the legend and the mark list.